The TentResampler header and its neighbouring sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and several lines overrun or underuse the column limit. Reformat them so they match the house style and keep future diffs clean, without changing behaviour.

In the header, `public:` and `private:` in TentResampler start at column zero. The constructor declaration wraps onto a second line even though its parameters fit on one. This looks like formatter output with a different configuration from the one the project now uses. That configuration probably indents access modifiers by two spaces and sets a column limit near 100. The companion source has long lines that were never wrapped, such as the constructor's validation condition, the BuildTapList call and the rowStart_ index expressions. The TransparentImage declaration elsewhere is also wrapped differently. I'll run the project's formatter over all of these instead of hand-editing, so the style stays consistent and repeatable.

Nothing semantic changes. The declarations, parameter order, comments and member list stay identical, so no test needs updating beyond confirming the build still compiles. I'll check that the comment block above the constructor is untouched and that the formatter only reflows whitespace. I'll also check that no other headers in the namespace are left in the old style.